The test helper that opens a panel, optionally moves it with `--move x,y`, and prints its frame and client positions draws static-analysis warnings. It parses the coordinates with a C scanf call that cannot report bad or out-of-range numbers, and it ignores the result of flushing stdout. The coordinate parsing should be strict and checked, and the helper should build without these warnings.

Right now `main` reads the `--move` argument with `std::sscanf(argv[3], "%d,%d", ...)` and treats a return value of 2 as success. That is loose. Overflow in `%d` is undefined, and text such as "10,20junk" or "1,2,3" still counts as a valid move because scanf stops once it has two numbers. Analysers flag scanf-family number conversion for exactly this reason. I'd rather split the argument on the comma and convert each part with `QString::toInt(&ok)`. That rejects trailing junk and out-of-range values and needs no extra dependency, since Qt is already linked. Only exactly two parts that both convert set `move`. Otherwise `move` stays false and the panel is not moved.

The unchecked `std::fflush(stdout)` gets an explicit `(void)` cast. I'll add a comment saying the flush matters because the driving script reads that printed line. Worth testing: "10,20" and negative values move the panel, while "10", "10,20,30", "10,x" and overflowing numbers leave it unmoved.